The proxy parser accepts a host that contains a newline, vertical tab, DEL, NUL or other control characters, because it only rejects spaces, tabs and brackets. That name then goes to WinHTTP, which can misread it or cut it short at a NUL. Such values should instead be refused as "proxy: invalid address".

Right now parseProxy splits the value into host and port, normalizes the host, and rejects it only if it is empty or holds a space, tab, '[' or ']'. Anything else passes, whether a newline from a pasted value, a vertical tab, DEL or an embedded NUL. The host is handed to WinHTTP, where a NUL would silently end the name. Adding more characters to the literal set would be fragile, so I want a check that covers every ASCII blank and control character. The bracket check stays as it is, and the error text stays "proxy: invalid address".

The test should go through every path that reaches the host. It needs a blank after the "http://" scheme, control characters after a user@ prefix (a newline, and a vertical tab with no port), DEL before a port, and a NUL built with an explicit length so the std::string really holds it. Each case must fail with the exact address message.